The signal generator driver keeps its own terminator handling and its own command and number formatting, duplicating the command link that the power meter and meter drivers share. It should use that same link so every instrument builds and terminates its commands identically.

Today SigGen keeps a terminator_ string that UpdateTerminator sets from TerminationForEos(def_.Eos), and only when that code is known. Send appends it before calling GpibWrite. SendNumber builds the prefix, a blank, the formatted value and the suffix. That is exactly what InstrumentLink's SetEos, Send and NumberCommand already do, and SetEos likewise keeps the old terminator for an unknown code. The link currently lives in the header the power meter and meter share, next to the trigger waits. It needs a home the signal generator can include without taking those in, which is InstrumentDefinition.h. The header that keeps the waits is narrowed to match.

SigGen will hold the link and call SetEos in its constructor and in SigGenSetDefinition. Terminator() will read from the link. Init is the trap. InitText returns nothing for an empty init string, but SigGenInit has always sent the terminator even without an init command. So I keep the direct GpibInitDevice call there, appending link_.Terminator(), and comment on it. Tests should pin the terminator for each eos code, an unknown code leaving the previous one in place, an empty init string still sending a bare terminator, and the exact text of a number command.